The helper that builds the version string for the splash screen and the About box has a name that suggests a bare version number. It actually returns the full label, "ﾊﾞｰｼﾞｮﾝ 5.1.0". Please rename it so the name says it is display label text, without changing what either screen shows.

The header declares `versionText()`, and its comment says it produces "ﾊﾞｰｼﾞｮﾝ 5.1.0" as the splash screen and About box show it. So the result is a labelled display string, not a plain version. A caller wanting just "5.1.0" could easily reach for it and get the prefix as well. I could add a second helper for the bare number and leave this one alone. Nothing needs that yet, though, so I only rename it to `versionLabelText()`, which says what it returns. The returned string stays the same.

Every call site has to move with the rename: the declaration, the About dialog's `lblVersion`, the splash screen's `lblVersion`, and the definition, whose file I still need to check. The longer name pushes the splash call past the line width, so I wrap it. The label is right-aligned by moving it to `280 + 59 - version->width()`. Since the text is unchanged, its width and position should be too. Any test that calls the old name needs updating. A test should pin the exact string "ﾊﾞｰｼﾞｮﾝ 5.1.0".